The command-line stamping tool prints all of its messages in one fixed language, whatever the user's locale asks for. The windowed program is starting to follow the locale's language for its texts. The CLI should do the same, so a user sees one language across both programs.

Right now this main() only does four things before RunStampCli. It occupies any closed standard descriptors and raises the descriptor limit. Then it sets LC_ALL from the environment and forces LC_CTYPE to C.UTF-8. Nothing loads translation catalogues, so any text that goes through QCoreApplication::translate comes back untranslated. The windowed side solves this with TProgramLanguage, chosen via LanguageOfLocale(MessagesLocaleName()). Even its --help path builds a plain QCoreApplication to hold the catalogues. I'll use the same pattern here: a QCoreApplication plus a TProgramLanguage that live for the whole run. I won't hand-roll a second lookup.

The order matters. Both objects must exist before RunStampCli runs. They are created before the setlocale calls. I should check that MessagesLocaleName reads the environment and not the current C locale, because LC_CTYPE is forced afterwards. Otherwise the language might come out as C. QCoreApplication may also take options out of argv, so I should probably check what argv still holds when it reaches RunStampCli. The CLI's own message strings probably need wrapping for translation too. A test should check that the CLI output under ru, en and C locales matches what the window shows.